The trading window tests and the trading logic tests each build rival-federation wrestler records with their own private helper, and the two have drifted apart. The window tests use bare values such as "50" and "Bomb", while the logic tests use padded numbers like " 50 " and name-based bios and finishers, which is closer to what real files hold. The window tests should build rival records the same way, from one shared test helper, so both suites exercise the same record shape. Their expectations about what lands in the roster should then match that shape.

In this window test file, a local `rival(name, alterEgo = "no")` returns sixteen lines with unpadded values: "50", "700", "bio", "Bomb", "4". The trading logic tests have their own `rival` with the same sixteen positions but different content: " 50 ", " 7000 ", name + " bio", name + " Bomb" and " 4 ". Because of that drift, the window test never checks that a padded number or a name-derived finisher survives the trip into the roster through the UI path. It only proves this for the simplest values. Keeping two near-copies also invites further divergence.

I'll move one builder into the shared test helpers, next to `wrestler()`, and take the logic tests' variant because it is the richer one. Fixing the window helper's values by hand would leave two copies in place. The shared builder needs to keep a default alter ego of "no" so that single-argument calls still work. I still need to check where that default is declared.

Switching this file to the shared builder changes what the rename test must expect. The traded wrestler "Ace", renamed "Masked Ace", now carries " 50 " as its second line. The logic tests show that the converted record copies that field unchanged, so the expectation becomes "Masked Ace" followed by " 50 ". The finisher is now "Ace Bomb", so the search for the Heel / "March 102" / finisher run has to use "Ace Bomb". The list expectation "Masked Ace|Own/Plain" is unchanged. The federation display test lists only names such as "bob|Rex" and "Wes", and those don't depend on the other fields, so its expectations should stand. Its long `recordBytes` calls just need rewrapping.

What the tests should pin down is that the window moves the rival's stored fields into the roster exactly as the logic layer does, padding included, under the chosen name. With both suites on one builder, any later change to the rival record shape is seen by both. The `Lines` alias in this file may become unused once the local helper is gone. That is worth a look, but leaving it costs nothing.